The game is silent. Jumping, dashing, picking up a box and firing the pistol make no sound, so actions give no audible feedback. I want each of these to play a sound effect when the action actually happens. A failed jump, a dash that does not go off, a shot that does not fire, or a box that cannot be picked up should stay silent.

In this input file, space calls playerJump and shift calls playerDash(readMoveInput()), and both results are thrown away. The left mouse button calls firePistol(s) when gameState is 3 and chat is closed. pickUpBox returns true after adding the item to the hotbar and the db and removing the box. The audio code is being set up elsewhere (snd.init and sndBuild in main) and offers playJump, playStep and playLand. So here I include the effects header and hook the calls in.

A sound must follow only a real action, so I gate each play on the action's return value. That assumes playerJump, playerDash and firePistol return bool, which I still need to check in their headers. Jump gets playJump. Dash, pistol and pickup reuse playStep for now, since there is no separate sound for them yet. In pickUpBox the sound goes after removeBox, on the success path, so the early returns stay silent. The held-button AK fire in main is gated the same way. A test should show that a jump blocked in mid-air, or a shot that does not fire, plays nothing.